In the properties panel, clicking the material name field and then dragging the location Y value straight away loses the drag from undo history. The name field keeps the keyboard and reports its release only after the location row has taken the press. The drag should become one "Edit Location" undo entry that undo fully reverts.

Each editing widget calls trackContinuousEdit and then noteOpenEdit. noteOpenEdit only keeps the label while the document's continuous edit is open and the item is active. Edits are keyed by label, with nothing tying an edit to the widget that opened it. The name field holds the keyboard after its click. When the location drag activates, the rename edit is probably still open, and the name field's release arrives after the drag has begun. That release closes the edit the drag depends on, or the drag never opens its own, so the movement leaves no entry or ends up under the wrong label.

I'll merge the two calls into one track(label, values, before, count). It remembers the ImGuiID of the widget that opened the edit in a new openEditItem. If a different item activates, it closes the open edit and then opens a new one under its own label. A deactivation closes the edit only if it comes from the owning item, or if nothing is active any more. The picker-popup path in editColor and the resets in closeAbandonedEdit must clear openEditItem to 0. The test clicks ##matname, asserts WantTextInput, then drags ##location component 1. It checks that Y grew, that no edit is left open, and that there is exactly one "Edit Location" entry whose undo restores Y.